The request types the pendant protocol is built on (Request, RequestKind, nameOf, and the request-kind name list) sit in the tavlox namespace. Yet the scenario host and pendant script object use them as protocol concepts, not Tavlox ones. They should be reachable under the protocol's own namespace. That way code that only deals with pendant requests no longer needs to reach into tavlox.

Today PendantHost brings in Request with a using-declaration from tavlox. Its decides and decidesLocked take a tavlox::RequestKind, and decidesLocked matches the kind against m_decided by tavlox::nameOf, besides the "*" wildcard. The protocol-level types (RequestKind, nameOf, RequestKindNames, DrawingItem, Reply, LedCount, LcdWidth/LcdHeight, KeyStateWords, the number rules) are moving to a protocol namespace. Tavlox-specific conversions such as requestFor and resultFor stay in tavlox. So every scenario user has to follow, or it stops compiling.

In this file I change the using-declaration and the two signatures, and I switch nameOf. The header declaring decides and decidesLocked probably needs the same edit. I rename outright rather than keep tavlox aliases, so there are not two names for one thing. This is only a rename: the matching of "*" and kind names should not change. The existing tests on command names and key-state results, updated to the protocol names, should still pass unchanged.